Viewports currently handle mouse gestures themselves, with the controller answering through bool-returning callbacks. Gesture handling should move into the editor so a viewport only holds state: where the press began and where the pointer is. Tests and benchmarks can then drive any plain viewport directly.

Today a press or drag goes through Viewport::mouseDown or mouseDragged. Those store normalizedMouseStartLocation and normalizedPointerPosition on the viewport and then call Editor::whenMouseDown and whenMouseDragged. The bool those return tells the viewport how to proceed. Tests and benchmarks have to subclass Viewport only to override aspectRatio. I want the editor to own the gesture. Editor::press records the press and pointer positions, and drag records the target position. Release, in place of the viewport, clears isMouseDown and isMouseDragged. The fields get plainer names, pressPosition and pointerPosition. selectionSides reads them and takes the inverted view-projection from the viewport instead of from its node.

This benchmark, which drives VertexMove, sets the two fields directly before asking for the click selection, so it only needs the rename. Its header comment still describes the old route through Viewport::mouseDragged and the controller, so it should now say the event goes through Editor::drag to the tool. Other benchmarks and the fake viewport in the tests need the same renames. The fake viewport also has to be bound to an editor, or the fake gestures have nowhere to go. The existing tests should keep passing and pin down that press, drag and release behave as before.